A section's owner id is currently built from the thread's kernel id and the low bits of its thread pointer. Once kernel ids wrap around and a thread block is reused, a new thread can receive the id of a thread that exited while holding a section, and so silently becomes its owner. Owner ids should never be handed out twice. Every module in the process should agree on a thread's id, and a forked child's thread should keep its id.

Right now new_thread_id combines gettid() in the high 32 bits with bits of __builtin_thread_pointer() in the low 32 bits. The thread_local thread_id is defined once in this file and declared extern in the header. That id is only "unique enough": the old comment itself admits a later thread collides if it gets both the same kernel id and the same thread block. Because the id depends on the kernel id, reset_critical_sections_after_fork also has to zero thread_id, since the forking thread has a different kernel id in the child. I want ids that cannot repeat. A process-wide std::atomic<uint64_t> counter does that: each thread calls fetch_add once, adds 1 so the result is never 0 (0 means free), and caches it in its own thread_local my_number. Relaxed ordering is enough because only uniqueness matters, and 2^64 threads will never start.

Because the number no longer depends on the kernel id, the child can keep it. No child thread can have been given it, so I drop the fork reset. The header then keeps a per-module inline initial-exec thread_id and declares new_thread_id noexcept, exported through the platform API block, so every module gets its number from the one library. Tests should pin down three things. A thread that exits holding a section must leave it held for every later thread. A forked child's thread must still re-enter a section it held. Two modules must see the same owner id.